Turning wide text into UTF-8 gives an empty string whenever the text holds invalid UTF-16, such as an unpaired surrogate. For messages, such as where a store keeps its keys, that loses the whole name. Messages should show the readable parts, with the bad characters replaced.

Today utf8_from_wide passes WC_ERR_INVALID_CHARS to WideCharToMultiByte in both the sizing call and the converting call. When the text holds an unpaired surrogate, the sizing call fails and returns 0. The result is then an empty string, with no sign of what went wrong. That strictness is right where the UTF-8 becomes a name in a store, because a lossy name would no longer match the original. For text that is only shown to people, though, an empty string is worse than a name with a replacement character in it. Registry key paths are an example, since the location() comment now covers them.

I won't drop the flag everywhere, because that would quietly change names. A bool parameter on the public function would be unclear at each call site. Instead I'll move the body into a helper in an anonymous namespace that takes the flags. The existing strict entry point keeps its behaviour, and a second public function passes 0, so Windows substitutes U+FFFD. Empty input still returns empty in both. The new function needs a header declaration, and the code that builds messages probably needs to switch to it. A test should check three cases: a lone high surrogate gives an empty string from the strict form; the replacing form gives the surrounding text with EF BF BD in place of the surrogate; and valid text converts the same way in both.